The `gpx` and `geojson` log commands each carry their own copy of the same output handling. Both open the target file or standard output and stream the conversion into it. Both record read and write errors, close everything, and on any failure remove a cut-short plain file and report the reason. The two copies have already drifted in how they word the error report. I want the two commands to share one path for this, with exactly the behaviour they have today, so that a future fix to partial-output handling reaches both formats at once.

Today `Gpx` and `GeoJson` each run the same sequence after opening the log. They open `outPath` with "wb", or use stdout when `toStdout` is set. They pass the converter a sink lambda that `fwrite`s and records `errno`, falling back to EIO if it is zero. They capture `platform::GetLastError()` when `readFailed` is set. Then they close the log and finish the output: `fflush` for stdout, `fclose` for a file. If anything went wrong, a regular file at `outPath` is removed and one line goes to stderr. That line names the log on a read failure and the target otherwise. The GeoJson copy folds the two messages into a single `fprintf` with nested conditionals, and it uses an `ec` declared earlier in the function rather than its own. That difference is the kind of drift I want to stop.

I'll pull this into one function template, `WriteConverted`. It takes the result type and a callable that receives the sink and runs the actual conversion. The two converters differ in signature: `ConvertLogToGpx` takes the log by reference plus a track name, and `ConvertLogToGeoJson` takes a pointer plus a query. So a callable is the natural seam, and each command writes a generic lambda `[&](auto sink)` around its own converter. I considered handing the converter function itself to the helper, but the extra arguments make that clumsier than a closure. The helper needs only `readFailed` and `complete` from the result, and both result types already have those fields. On success it returns the result in a `std::optional`, and on failure it returns `nullopt`. The caller keeps its own success messages, because those differ: points for GPX; records and vertices for GeoJSON, plus the trailing-bytes note that only GPX has. A small `Target` function gives both the "standard output" or path wording.

Ordering matters and must survive the move. The read error has to be taken from `GetLastError()` before `log.Close()`, since closing may overwrite it. A write error from the sink must not be replaced by a later error from the flush or close. Removal applies only when the output is not stdout and `symlink_status` says it is a regular file, so a device or symlink given to -o is left alone. The helper keeps its own local `std::error_code`, so it no longer depends on anything declared earlier in GeoJson. I should check whether that earlier `ec` in `GeoJson` is still used for something else or becomes dead.

An incomplete conversion with no read or write error still counts as a failure. It falls through to the target message with EIO, as both copies did before. A failed `fopen` reports `outPath` and `strerror(errno)` and returns early, without touching the log.

Beyond the two call sites, the file needs `<optional>`. The helper must sit above `Gpx` so both commands can see it. The per-command code shrinks to `if (!result) return 1;` and then field access through `result->`.

For tests, the behaviour to pin down is shared between the two commands. A failed write or truncated read must leave no output file behind. An -o that points at a symlink must leave the link in place. The stderr line must name the log path for read failures and the output or "standard output" for write failures. A successful run must still print the per-format summary and return 0. I'll probably run each case for both `gpx` and `geojson`, so the two formats stay in step.